A task run reads global options from its worker thread while the main thread can change them mid-run, for example when the existing-file question stores the user's choice. The run should use option values fixed when it starts. The stream's size texts in its log messages must stop reading global options from the worker thread.

Today TTransferStream::SetPosition and ReserveSpace build their failure messages with FormatSize(Options().iSizeType, ...). These steps run on the task's worker thread, so each call reads the shared options object that the main thread may be writing. The task thread is moving to a settings copy taken at LoadTask time. The stream is a separate object, though, and it should not reach back into the thread. It already carries per-run knobs such as DetailedInfo and OnLog. I give it a SizeUnit member that defaults to suAuto and format with that. This lets me drop the config/Options.h include, so the transfer layer no longer depends on config.

The thread has to set SizeUnit on both streams from Settings_.iSizeType when it opens them. It likely also sets DetailedInfo from bDetailedInfo, and I still need to check where that happens. There is a type mismatch: the settings hold iSizeType as int and the stream holds TSizeUnit, so a cast is probably needed. A test could set a non-auto unit and check that a failed reserve logs the size in that unit.